The VST3 hosting tests don't follow the formatting the rest of the codebase uses. Access specifiers sit flush with the class keyword, and long conditions break before `&&` and `||`. Nearby test files wrap and indent in the same inconsistent way. Running the project formatter over these sources therefore produces churn, and reviews of real changes get buried in whitespace noise. I want the affected test sources brought in line with the project's formatting so a format run leaves them untouched. Test behaviour must not change at all.

In RawVst3Effect the `public:` and `private:` labels start at column zero. Several multi-line conditions put the operator at the start of the continuation line: the factory loop's class-category check, the controller creation chain, setContentScale's queryInterface test, and ComponentHandler::queryInterface. The release loop in the destructor spreads its braced list of three FUnknown casts over three aligned lines. This is the style the formatter no longer produces. The neighbouring files show the same pattern: FrameWithoutRunLoop, Vst3ParameterText, Vst2ParameterText, ParameterTextHostNames, the Vst3Host fixture and the VARNOK_TEST_UNKNOWN macro.

The cause is purely stylistic. The formatter now wants access modifiers indented two spaces inside the class body and binary operators left at the end of the broken line. It also packs or wraps long expressions differently near the column limit. So I reformat rather than edit by hand. Hand-tweaking a few spots would leave the files one format run away from drifting again. Applying the formatter to the whole set of affected test files means the result is whatever the tool emits, and the next run is a no-op. I won't restructure anything while I'm in there, not even where a helper could shorten the long casts in the destructor loop. That would mix behaviour-adjacent edits into a whitespace change and make it harder to review.

The main risk is accidentally changing meaning. I'll check a few things. Every reflowed condition keeps its operands and operators in the same order, so the short-circuit order is unchanged. In the controller chain, getControllerClassId still runs before createInstance, which still runs before controller->initialize. The braced list in the destructor still holds componentPoint, controllerPoint and processor in that order, so the release sequence is the same. The setContentScale condition still calls editorView() before touching view. In the other files, the parameter-count check in isReady and the getParamValueByString comparison keep their operands. The expanded macro's addRef and release still just return 1. The layout table in the Vst3Host test keeps the same five entries with the same expected results, and the targets array keeps its eighteen values in order.

Nothing outside the test sources should need changes. The formatter configuration probably has to match what these files now look like, and that still needs a look, along with any other sources the formatter touches in the same pass. Header includes and the JUCE warning-suppression macros at the top of the file stay where they are.

For verification there is no new behaviour to pin down. The check that matters is running the formatter in check mode over these files and confirming it reports nothing. The existing hosting tests should also still compile and behave exactly as before, since only whitespace and line breaks move.